Making the Mesa shader cache folder under the app's data container (Library/Caches) relies on a private helper here that repeats what a shared folder utility already does. The helper should go so that nested-folder creation follows one path-handling behaviour across the codebase.

Right now `folderAt` takes a base `Folder` and a relative path, splits it into components with `fs::path`, and calls `openFolder(part, true)` for each one, creating folders that are missing. Its only caller is `deviceEnvironment`, which uses it to build `MESA_SHADER_CACHE_DIR` from the data container's "Library/Caches" path. There is a `folderWithin` that takes a base, a relative path and a create flag. It probably does the same walk and is probably used elsewhere, so a second copy here only invites the two to drift apart.

I'll drop `folderAt` and call `folderWithin(data, "Library/Caches", true)`, then take `->path()` from the result. That suggests it returns something pointer-like or optional. I still need to check whether it can come back empty even with create set to true, because dereferencing an empty result would crash. A test should check that the variable points at data/Library/Caches, that the folders exist afterwards, and that a user-supplied IOSSIM_ or SIMCTL_ cache dir still suppresses it.